The skinned frame still cannot do several things the form's owner expects of it. Users want to supply their own title icon, at its own size, instead of the window icon. They want a second caption text after the title, in its own font. They want an optional size grip at the bottom right. They want an option to move and size the window by dragging an outline. The title bar's right end should also be drawn whenever any title button shows, not only the close button. A form whose system menu was never set up must not crash when its title buttons are hit or clicked.

Today the frame code always takes the title icon from the window. PaintTitle calls PaintIcon through a DC on the cache, and Geometry sizes the icon only from the caption height: 1, 8 or 16 pixels. The TITLEBAR mask at the right end of the title is painted only when g.ButtonShown[tbkClose] is true, so a form that hides close but keeps other buttons, or shows only custom ones, loses that part of the skin. HitTest, NonClientButtonDown and ReleaseButton all dereference sysMenu_ without checking it. Its buttons still get drawn and hit-tested, so a form whose system menu was never built is one click away from a null dereference. The icon-click path also pops the system menu at g.Icon even when the icon is hidden.

For the title icon I'll route the size through one helper, TitleIconSize. It returns the icon's own Width and Height where they are positive and the caption-derived size otherwise. Geometry then centres by the height and lays out the width. Painting the custom glyph can't go through PaintIcon, which deals in window icons. Instead I'll write the bitmap straight into the cache's scanlines. With an alpha channel it composites the premultiplied source, adding the destination scaled by 255 minus alpha and clamping at 255. Without one it treats 0xFF00FF as transparent. Every pixel is clipped to both the icon rectangle and the cache, since a user-given size may be larger or smaller than the picture. The BytesPerPixel check guards against a cache with fewer than 3 bytes.

The grip's size comes from the skin's GLOBALINFO GRIPIMAGE mask: its width divided by ImageCount and its height by MaskType+1. GripShown also requires gmRightBottom, a window that is not maximized, and WS_THICKFRAME. In RenderCache the grip goes into the cache after the FORM section, so it sits over the skinned background. When the client is filled plainly with the form colour, PaintGripOver draws it over a small bitmap filled with FormColor and blits it at the client offset. FormColor therefore has to become public in the header. HitTest answers HTBOTTOMRIGHT inside the grip rectangle, but only within the client and after the title-band check, so the caption still wins up top.

For the added title, PaintCaption already knows the caption rectangle and alignment. I'll measure the text with DT_CALCRECT, cap it at the rectangle width, and shift it for right or centre alignment. The added text then starts 4 pixels past the caption's end and is skipped when fewer than 12 pixels remain. The colour rule: clNone or clWindowText follows the title section's hot colour when active and its normal colour when not. Any other colour is used as is when active and averaged half-way toward the normal colour when inactive.

The rmBorder mode belongs in NonClientButtonDown as a late fallback for HTCAPTION and the HTLEFT to HTBOTTOMRIGHT range, handing off to OutlineDrag with its outline helpers. The null-menu guards are deliberately narrow. HitTest downgrades a button hit to HTCAPTION. Button-down and release for standard kinds return false, but custom title buttons keep working. The icon-less system-menu position moves under the left end of the title band, shared by the icon click and probably Alt+Space. FrameChanged invalidates the cache and redraws the frame after these properties change. RenderCache now starts with SelectStateGlyphs, and how that interacts with the header still needs a look.

Tests should pin down the following. Grip hit-testing returns HTBOTTOMRIGHT at the client's bottom-right corner, and not when the window is maximized or without a thick frame. A provider with no system menu survives a click on every title button. A custom TitleIcon size moves the icon rectangle. The TITLEBAR part appears with close hidden but minimize shown. The added title is dropped when the gap is under 12 pixels.